In the test ConverterConditionsAreReadingStatesWithoutALoad, the check on the last request is hard to read: `type5.board.transcript.back()` is written out twice in one expression, once as the value and again inside the expected bytes. The assertion should read plainly while checking exactly the same thing.

The final assertion compares the last transcript entry with a Bytes built from that same entry's first byte, followed by 4, 0x42 and 0xAA. The leading byte is taken from the actual frame, probably because it varies, so only the rest is pinned. Because `type5.board.transcript.back()` appears twice, and once inside the brace list, the line is long and it is hard to see that the first byte is copied on purpose. The earlier ASSERT_EQ, which checks that the transcript size is frames + 1, already guarantees the transcript is not empty.

I'll bind the last entry to a const Bytes reference named `request` and compare against `Bytes{request[0], 4, 0x42, 0xAA}`. A reference rather than a copy is fine, since nothing changes the transcript between the binding and the check. Behaviour stays the same: the same bytes are compared and the same byte is left free. No other code needs to change, and the test should still pass as it does now.